The integration test's "today" uses the local machine's calendar date. The backend keeps its day schedule by its own clock, so the test asks for the wrong day when the two calendars disagree, for example near midnight or in a different time zone. The test should ask for the day the backend considers current.

Right now `today()` builds a QDateTime from `QDate::currentDate()` at local midnight. That date is the test machine's local calendar day. The day schedule on the backend is probably keyed by the backend's own notion of the date. Near midnight, or on a machine whose time zone's date differs, the test would request a day document that doesn't match what the audio source reads, and it would fail or flake. A plain switch to UTC would fix some cases, but it would still be guessing the backend's convention.

The app already has helpers in `app/utils/backend_clock.h`. `backendDate` takes a UTC instant and gives the backend's day, and `backendMidnight` turns that day into the QDateTime used for schedule lookups. So I'll derive `today()` from `QDateTime::currentDateTimeUtc()` through those two helpers, which keeps the test and the production code on one definition of the day. I should still check that callers of `today()` don't rely on it being a local-time value. A test should pin down that the requested day equals the backend day computed from the same UTC instant.